Report cells that show amounts format every value of every document through the same mask text. Each call goes back through the mask lookup by text, even though the mask never changes for that cell. In the invoice print benchmark this per-value overhead counts against the goal of staying within three times a plain SQLite read. The wanted outcome is a way to read a mask once, keep it with the cell, and format many values through it. The output must match the text-based formatter exactly, including the process separators in force at the time of formatting.

Today `FormatFloat` calls `Parsed(mask)` on every value, and that reaches a cache keyed by the mask text. `ParsedByText` looks the text up in `known` and, on a miss, clears the map once it reaches `kKnownMasks` and then splits the sections and builds a `Picture` for each. Only then does the formatting run. For a cell that formats thousands of amounts with one mask, the text lookup is repeated work. The right fix is to hold the parsed mask itself rather than to make the lookup faster.

The parsed form is the anonymous-namespace `Mask`, and a header cannot name that. So I will turn it into `detail::FloatMaskParts`, forward-declare it in the header, and keep `Mask` as a local alias so the file's body reads the same. A small `FloatMask` class will hold a `shared_ptr<const>` to the parts. That keeps `Picture` out of the header and makes copying cheap, which matters because the report lambdas in `Valor` and `ValorSemZero` capture it by value.

The mask-building steps move into `Read`, which both the cache and the new constructor use. The constructor deliberately skips the cache: such a mask is probably built while the library loads, before any thread's cache exists. The body of `FormatFloat` becomes `Formatted`, taking parsed parts. The NaN and infinity check stays at its top, so both paths keep that edge case. Separators must not be captured when the mask is read, since the formatter follows `FormatSettings()` at the time of the call.

Tests should run every table case through both paths and expect identical text. They should also pin the separator rule: a mask read before the separators change still formats with the new ones.